In batch mode, the progress line prints the current file's path as-is. A name containing control characters or escape sequences can garble or hijack the terminal. Paths there should be shown escaped, as elsewhere. Also, `batch --help` reports success even if writing the help text to standard output fails.

The progress bar builds its line from `qp::displayPath(current, 40)`, which only shortens the path to fit. It then writes the line after "\r\033[K" to stdout. A file name is arbitrary bytes. A newline, carriage return or ESC in it breaks the single redrawn line and can inject terminal sequences into the user's session. Other messages probably already pass names through the escaping helper in `Names.h`. So I include that header and wrap the shortened path in `escapedForDisplay`, rather than writing a separate filter here. Escaping after shortening means the escapes can lengthen the text past 40 characters. That is acceptable, because a readable but longer name beats a cut-off escape.

The `-h`/`--help` branch writes with `fputs` and returns `ExitOk` unconditionally. Routing the return through `finishStandardOutput(ExitOk)` should flush stdout and turn a write error into a failure status. That error could be a closed pipe or a full device.

Tests should cover two things. A file whose name contains ESC or a newline should appear escaped in the progress output. Help output sent to a failing stdout, such as /dev/full, should exit non-zero.